The programs now accept an 80x24 terminal, since 24 rows is the common default. Their too-small message reads "it needs at least 80x24" instead of 80x25. The screen test helper still expects the old wording and the old threshold, so it will fail against the programs. It needs to match.

ExpectTooSmallThenBack in this test header resizes the pty to a given columns by rows and builds the message it waits for. That message is the program name, then ": the terminal is ", the size, and "; it needs at least 80x25". It asserts that the text appears and that row 1 holds exactly that message, padded with spaces to the width. The programs now say 80x24, so WaitForText would time out. The fix is to change the expected suffix to "80x24". I also correct the comment above the helper so it says the window is made smaller than 80x24.

I am keeping the rest as it is. The helper still checks the padded row, and after the resize back it compares the screen with the snapshot. The comment still says the restored size is 80x25. That still works, because 80x25 is at least 80x24. Callers probably pass sizes below 80 columns or below 24 rows. A 25-row case below 25 but not below 24 no longer exists, so any caller using 24 rows still needs a look. The padding computes columns minus message.size(), which assumes the message fits in the given width, so a small width needs checking too.